When "#" evaluates a polynomial at 0/1 values in characteristic 2, the result is wrong over GF(2^8) and GF(2^16). Only coefficients equal to 1 are counted, so terms with other field coefficients drop out. The value should be the true field sum of the terms, as term-by-term evaluation gives.

The characteristic-2 word path, fast_char2 and the numeric branch of tot_eval_poly2, adds terms by toggling the low bit: "if (c == 1) r ^= 1". Over GF(2) that is the whole sum. Over GF(2^8) and GF(2^16), though, a coefficient is a bit pattern, and addition in those fields is exclusive or of the patterns. So a coefficient like 5 is ignored entirely, and 1 only ever flips bit 0. The fix is to xor the whole value in: r ^= c in fast_char2, and acc.q->ncoef->lint ^= c->ncoef->lint in tot_eval_poly2. I am not adding a separate GF(2) branch, because xor of whole words already gives the right answer when the only values are 0 and 1.

This assumes the stored lint of a number is already a field word and not an integer outside the residues. Other work that settles integers to their image probably covers that, but it still needs a look. The header comment for tot_eval_poly2_fast should now describe the result as a field word. A test should build random c*x^a*y^b*z^c sums over 2, 256 and 65536 elements and compare "#" at 0/1 points against xor of the coefficients of the terms that are on. It should do this both with and without Boolean relations, and also for partial lists.